The update window sometimes never checks for updates. On desktops that don't make a newly opened dialog the active window, the label stays blank and nothing happens until the user clicks away and back. Opening the window should always start one check, and coming back to it later should check again, without firing two checks on a normal open. The window's fixed size also doesn't account for the answers it can display, so with a large desktop font the two-line messages get clipped. Every possible answer should fit.

Right now `TfrmUpdate` starts a check only from `changeEvent`, when an `ActivationChange` arrives and `isActiveWindow()` is true. `showEvent` only calls `pShowFormInformation()`, sets `m_closeAllowed` and passes the event on. So the first check depends entirely on the window manager activating the dialog. If it doesn't, no request goes out. The tests hide this because they call `pCheckForUpdate()` by hand right after `show()`.

The obvious fix is to start the check from `showEvent`. I'll queue it with `QTimer::singleShot(0, this, ...)` instead of calling it directly, so it runs after the show has finished. Using `this` as the context also means the call is dropped if the dialog is destroyed first. That creates a new problem. On desktops that do activate the window, the activation that follows the show would start a second request right behind the first. I don't want to guess at event ordering, so I'll add a `m_wasDeactivated` member. Losing activation sets it, and regaining activation checks only if it was set, clearing it at the same time. The first activation after opening then does nothing, and returning to the window after using another one still re-checks, as the header comment promises. I'll update that comment to say a check also runs when the window opens. If the window is shown again later, `showEvent` queues another check, which matches the intent. Whether `pCheckForUpdate` handles a call while a reply is still pending needs a look, though the flag should keep that rare.

On sizing, the constructor calls `setFixedSize(QSize(224, 100).expandedTo(layout->sizeHint()))`. That hint comes from whatever the label holds at construction, not from the texts `versionReceived` and `showConnectionFailure` set later. Because the size is fixed, a large font clips those messages. To fix this, I'll pull the three answer strings into file-scope constants. Then I'll measure every line of each with the label's `fontMetrics().horizontalAdvance` and give the label a minimum size of the widest line plus a small margin, and two line spacings tall. The fixed size then grows to fit, and the setter calls use the same constants, so what gets measured is exactly what gets displayed. `<QTimer>` is needed for the deferred call.

One edge case matters for testing. `busy()` is just `m_reply != nullptr`, so right after `show()`, before the queued check runs, it already reads false. A test that waits only for `!busy()` could pass before any request has been sent.

The tests should stop calling `pCheckForUpdate()` themselves. After `show()`, they should wait until `lblUpdateInfo` has non-empty text and the window is not busy. That proves the check started when the window opened. The connection-failure test can simply wait with `QTRY_COMPARE` for the failure text and then verify `closeAllowed()`. Ideally another test would confirm that opening the window sends exactly one request, and that deactivating and reactivating sends another.